The decorative end and corner pieces next to gradient labels keep scheduling repaints for themselves until their labels finish painting. This busy repainting wastes CPU. The piece should wait quietly, then paint once its labels have painted. It should also redraw correctly after being moved.

Today TKvArt::paintEvent calls paintBitmap while m_dirty is set. When that returns false, because a linked label is not yet fully loaded or the piece had to take a label's size, it calls update() from inside the paint. The widget then keeps queueing paint after paint until GetFullyLoaded turns true. That is effectively a busy loop through the event queue. The cleaner way is to react to an event: have TKvGradiLabel emit a Painted signal at the end of its paintEvent. TKvArt connects to it for each linked label and calls update() only while still dirty. The resize case needs no retry, because the resize itself triggers a paint. The header comment must say the piece waits rather than repaints.

The label setters must hand the old and new label to a helper that connects Painted and destroyed with Qt::UniqueConnection. That way the same label used as both before and after is not connected twice. The helper should disconnect the old label only when neither slot still refers to it. Destruction should mark the piece dirty. I also want moveEvent on both classes to mark them dirty, since the picture depends on position. A test should check that a piece linked to an unloaded label paints once the label paints. It should also check that it does not repaint continuously in the meantime, and that replacing one of two identical links keeps the other subscription.